Several French rule files each hand-write their own loop over a word's readings, with differing guards: some check the word index, some cap the reading index at the slot count, some do neither. Every "does any reading of this word match" test should behave the same way: no match for a word outside the sentence, and never a read past the reading slots.

In this file, SingularOtherReading loops r from 0 up to Count(i) and returns true on the first reading whose category is 7 to 10, whose class is not 'A', and whose feature byte gives a singular-or-none number and masculine-or-none gender. It never checks that i is a real word, and it never caps r at kReadingSlots. The same loop is repeated in other rule files, such as AfterFaire, PrepositionReading, HasImperativeReading and the pronoun checks, and they guard differently. Patching each loop in place would leave the duplication and let the guards drift apart again, so I want one shared template, AnyReadingOf, in rules/rule_words.h. It takes the word index and a test on the reading index. This file then needs that include.

The predicate stays exactly as it is, captured with i in the lambda. The only change is at the edges. An i below 0 or at or past Count() now gives false, and readings past kReadingSlots are no longer visited. A test should pin down three things: a masculine singular adjective reading gives true, a word whose only qualifying reading has class 'A' gives false, and an out-of-range index gives false.